The per-contact model files that triz writes with auxiliary files on are named after the residues in the structure. A residue name with a '/' sends the file outside the working folder. Names for residues beyond the standard list are also not recognised as this run's files. These files should always stay in the working folder, follow one naming rule, and be claimed and cleaned like the module's other files.

Today output_ntaa_contacts and output_bpaa_contacts append models to kind + ".pdb". Here kind is the label also printed in the row, probably the base letter or letters joined to the amino acid name. The stacks output builds "stacks-%s.pdb" with its own sformat, and fixed_names rebuilds the same patterns separately again. None of these sites guards the amino acid name, so a '/' in it becomes a directory separator. Names for nonstandard residues also never reach fixed_names, so the run's claims do not cover them.

I want every one of these sites to call triz_contact_file, built from the nucleotide's code (one letter, or two for a pair) and aa_name, rather than reusing the printed label. That keeps the file name separate from how the row reads. It also gives one place that maps '/' to '_'. The run then claims the files as a family through is_triz_contact_file. That test should accept "stacks" or one or two base letters (including the abasic mark), followed by a dash and a name ending in ".pdb". Tests should cover three things: a name with '/' lands in the folder with '_' instead, a pair's file is named by both codes, and a nonstandard residue's file is recognised by the family test.